Today the single-instance check for the properties dialog and for the saver only looks for an already open window with the right caption. Two copies started at the same moment both find nothing and both run, which gives two dialogs or two savers on one screen. What is wanted is that, of any number of starts on the same X screen, exactly one wins. The others should raise the window the winner shows, or simply end. Without a display, the process should still count as the one instance.

At present RunConfiguration calls RaiseWindow on the caption and runs a new dialog only when nothing was raised. The saver path checks IsWindowOpen. Both checks are racy: the window only appears after the process has loaded, so the gap between checking and showing is long. I need a claim that is atomic and that the X server releases on its own when the owner dies, however it dies. An X selection does exactly that. It has one owner at a time, and it is freed when the connection closes. A lock file would survive crashes and would not be per display.

So I name an atom "_ORBWEAVE_WINDOW_S" plus the default screen number, a space and the caption, which keeps the claim per screen just as the caption lookup is. The owner has to be a window, so I create an unmapped, unnamed 1x1 window once per process. Being unnamed, FindNamedChild never takes it for the real window.

Under XGrabServer I check that the selection has no owner and that no window with the caption already exists, for instance one from an older build. If both hold, I take the selection. The ungrab must be flushed with XSync, or it would sit in the output buffer and block every other client. Afterwards I confirm that the owner really is ours. With no connection, ClaimWindowCaption returns true.

Configuration goes through a new claim hook in ConfigurationWindows so tests can stub it. The startup test then pins down that the claim is always tried and that raising happens only when another process holds the window. The no-display test should expect true.